A few statements in the large-chart tests are wrapped differently from how the project's formatter lays them out: the readiness predicate in waitForChart, the QVERIFY2 check in zoomKeepsThePlaceUnderThePointer, and the declaration of the zoomed Alps geometry in zoomedChartTracesFinerLines. As a result, running the formatter over the file rewrites lines nobody meant to edit, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Three statements here are wrapped differently from the formatter's output. In waitForChart, the lambda returns one long conjunction: no drawings running, a non-null canvas image, and equal width, height, spanWidth, origin and view between the drawn and wanted geometries. It is broken at points the formatter would not choose. The QVERIFY2 in zoomKeepsThePlaceUnderThePointer indents its second condition and its message differently from the formatter. The `alps` geometry is split across two lines even though it fits on one within the configured column limit.

I will let the formatter produce the layout rather than rewrap by hand, so the file is stable: a second formatter run must change nothing. For the waitForChart predicate, the formatter packs as many operands as fit per line. For QVERIFY2 it breaks straight after the macro's opening parenthesis, because the message argument alone is long, then indents the continued condition one step deeper than the arguments. The `alps` call fits on a single line. The main risk is an accidental token change inside the conditions, so I will check afterwards that the same fields are still compared with ==, that the two tolerance checks against kPlaceTolerance_deg still use <, and that the QStringLiteral message and its arg calls come through unchanged.

The same formatter pass probably touches other sources too. In LargeChart it rewraps the argument list in showPointer, the ternary alignment in redraw, and the getSaveFileName call in exportAsked. I keep those purely formatting edits apart, in my head, from the real behavioural changes going in alongside them, such as the legend's split layout and ChartLink only following a latitude the user typed. No new test is needed for this file. The existing tests should pass exactly as before, and running the formatter over the file again should leave it untouched.